The helper that merges attribute values across canvas items is spelled getAttritubeValue, and two command-list identifiers are spelled "Camd". These misspellings make the code harder to search and read. Correct the names throughout the codebase so every caller and test uses the proper spelling, with no change in behaviour.

GraphicsGroupItem calls getAttritubeValue(members) in two places: addGroupMember, which then assigns each member to the group, and upDateAtt, which only refreshes the cached attributes. The function is declared in a shared header and defined next to resolvedFillRule. Scene calls it when it reports selections and emits selectOneNode, and the tests call it as well. Since this is a rename and not a new function, I rename the declaration and the definition, then fix every call site. Keeping the old name as a deprecated alias would just leave the typo around. In the same pass, CamdList becomes CommandList and camdListAppend becomes commandListAppend in Scene and the tests.

Nothing in behaviour moves. The arguments and the returned map are the same. Inside GraphicsGroupItem only the two call sites change. The real check is that the project compiles, because any caller I miss will fail to compile against the renamed declaration. The existing tests, which compare the merged map's size and its "fill" value, should pass unchanged once they use the new name. I'll grep for any leftover "Attritube" or "Camd" spellings.